Importing a text exchange file currently lets bytes that are not GBK text pass into the table, where they are stored as other characters without any warning. Such a file should leave the table unchanged. The log should name the file, the field, the first bad record and how many records are affected, so the operator can find and fix the value.

Today the exchange code decodes each slot with a plain GBK QStringDecoder, and decoded() always returns a QString, so bad bytes silently turn into replacement or guessed characters. fromGbkExactly() already refuses such bytes by decoding with GB18030 and checking the round trip, but it builds two converters per call. The text reader handles many values per file, so I want a class that keeps the decoder and encoder open and resets their state for each value. Calling fromGbkExactly() in a loop would be slower, and it is simpler than threading converters through by hand. After a failure I replace both converters rather than trust resetState(), because a converter that has met bad bytes may keep reporting errors or miss the next ones. I also reuse this class for the error message. notGbkReason() shows the bytes: ASCII as is, each two-byte or four-byte sequence that reads as a character, and "\xFF" for a byte that reads as nothing. It stops at 40 characters, and it shows each unread byte as "\xFF" because a converter's guess would show characters the file does not hold.

The exchange class replaces m_decoder with an ExactGbkDecoder member, m_gbk, and decoded() returns an optional. The header now includes the converter headers itself. A test should cover three cases. 0xFF bytes before Chinese text, and errors in two fields across three records, must keep the table and log the per-field and total messages exactly. Valid GBK mixed with a GB18030 four-byte character must import as it is.